The public headers of the special functions, including the incomplete gamma one, each declare their error-message strings as constants. These are implementation detail and not part of the interface. Including any header pulls in that text and <string_view>. The headers should declare only the functions, and every error must still carry the same message as today.

Right now this header defines five inline constexpr std::u16string_view constants for sgamma and bgamma. They cover negative arguments, the pole at a = 0, -1, -2 and non-convergence. The header also includes <string_view> only for their sake. Every file that includes the header gets these Japanese literals and the dependency, although probably only the code that raises EFunctionError and EConvergeError reads them. The other special-function headers (gamma, Bessel, zeta, beta, the exponential and trigonometric integrals, the distributions) follow the same pattern, so I am clearing them all together rather than leaving the style mixed.

Taking the constants out of the headers means each place that throws still needs the exact text. The messages have to live where the throws are, or in some internal location. I still need to check every use of kLowerNegativeArgument, kUpperNoConvergence and the rest, tests included, so nothing breaks. I also need to confirm that no remaining declaration in the header still needs <string_view>. A test should check that each error path still raises the same exception type with byte-identical message text. That covers x < 0, a at a pole, and a series that does not converge.